There is no way to format a number as a percentage by name. The locale tables define a `percent` format, but it is an empty mask, so using it fails with "has no place for digits". Typing `pct` fails with "Unknown format name: pct". Users want a named percent format, `pct`, that follows each built-in locale's CLDR percent pattern. That pattern is "#,##0%" for English, Chinese and Arabic, and "#,##0\u00A0%" with a no-break space before the sign for German, Spanish, French and Russian. For example, 0.256 should format as "26%" in English.

Today `formats_for` builds each locale's number group from one input, the `MoneyLayout`. It holds four entries: `dec`, `sci`, `eng`, and an empty `percent`. A lookup of `pct` misses the table, and the format API reports an unknown name. The empty `percent` has to stay, because it mirrors the locale tables and an existing test expects the "has no place for digits" error from it. So percent needs a separate, usable name, and `pct` is the obvious choice.

The spacing before the sign differs by locale, and it does not follow the money layout. Arabic places its currency symbol last like German, yet its percent sign is attached. So I can't derive percent from `MoneyLayout`. I'll add a small enum, `PercentLayout`, with the values sign_attached and sign_spaced, give `BuiltinLocale` a field for it, and pass it to `formats_for`. For the mask I'm using "# ##0." with the trailing point. That groups the whole digits and shows no fraction, whereas "# ##0" without the point would count one significant digit. The spaced variant uses U+00A0, the same no-break space the money masks use.

Several other places depend on `pct` being unknown, and each needs updating. The format API test should now expect "26%" for 0.256 and "123,450%" for 1234.5. Its unknown-name check should move to some other word, such as "pcts". The example program that prints an unknown-name error should also switch to a different word. The window test row for `pct` should expect "26%". quv is probably built from English, so it should show the attached form, but that needs checking.

In the symbols test, each case gets a pct mask column. The attached form goes to en, zh, quv and ar, and the spaced form to de, es, ru and fr. The number group size rises from 4 to 5. The lookups of `PCT` in uppercase should return the mask, which confirms that name lookup ignores case, as `Eng` already does. The old assertion that `pct` is absent goes away.